The benchmark programs copy the same helpers into each file: the largest test definition (60 tasks, five standards, 120 points), the unchecked file writer, the timing loop and the report printer. They also share the pupil and task counts. The two test support headers do the same with file reading, file writing and application setup. The copies have already drifted apart: the chart benchmark's timing loop takes no untimed setup. They should share one definition each, so that a change in one place reaches every benchmark and test.

Today this benchmark defines `pupils` and `tasks` itself, along with `largestTest`, `writeFile`, `report` and `timeIt`, all in its anonymous namespace. The chart benchmark repeats almost the same block. Its `timeIt` differs because it has no setUp argument. The two test support headers each carry `setUpApplication`, `readBytes` and `writeBytes`. Of these, only one keeps the comment explaining why the folder chooser is stubbed. Nothing forces these copies to stay identical, and they already have not.

I'll move the benchmark helpers into one shared header under a `bench` namespace. Each benchmark then pulls them in with `using namespace bench`, so the call sites keep their unqualified names. Only `classes` and the file-specific byte builders, `answersFile` and `statisticsFile`, stay local, because they really do differ per program. I'll keep the `timeIt` form that takes setUp, since it covers both needs. The chart benchmark can pass an empty lambda for setUp instead of keeping a second overload that could drift again. While moving `report`, I'll widen the label column from 56 to 60 characters, probably to fit longer step names. That changes only the alignment of the output, not the timings. For the tests, a separate support header will hold the three file and application helpers, keeping the folder-dialog comment. Both fixture headers include it instead of defining their own copies.

Each benchmark must still include whatever Qt headers it uses on its own. Those includes probably stay as they are, and they still need a check. The risk is a name clash if some benchmark still defines a local `pupils` or `tasks`. That would make the unqualified uses ambiguous, so every benchmark using the header needs its copies dropped. No new test is needed. The benchmarks should build and print the same steps as before, and the existing tests should pass unchanged against the shared helpers.